Two places, one in the tests and one in the benchmark, each carry their own copy of the same /proc walk to find the zelvo-pictures child that a process started. The copies can drift apart, and any fix made to one has to be remembered in the other. There should be one shared way to find a process's child by its command name.

Today workerOf and workerPeakKiB each walk /proc/<pid>/task. For each thread they read its children file, split it on spaces and parse each id. They then open /proc/<id>/comm and take the first child whose comm starts with "zelvo-pictures". The two loops match line for line. The only difference is what they return: the id, or the peak resident size of that id. The process status header already holds small /proc helpers like cpuSeconds, so the shared walk belongs there. I take the name as a QByteArray and return the child's id, or 0 when none is found. Each caller then keeps its own small step. workerPeakKiB applies peakResidentKiB only when the id is above 0.

Some edge cases need care. comm is cut to 15 characters and ends in a newline, so a prefix match is correct. The trailing empty piece from the split parses to 0, and the id > 0 check skips it. A thread that is gone fails to open and is skipped. The header needs QDir and QDirIterator. The callers' own includes probably need a look for ones that are now unused. A test should check that a missing pid gives 0.